When the picture is shown full screen in square pixels, it is drawn at a whole-number factor with black bars around it, yet the display does not treat it as whole-scaled. Only a window whose size is an exact multiple of the picture gets that treatment. Any display where the picture is enlarged by the same whole factor in both directions should be recognised as whole-scaled, full screen included. Stretched 4:3 tall pixels and pictures shrunk to fit should still not be.

Today `RedrawWholeWindow` works out `wholeScale_` from the renderer's output size. It divides `width` by `logicalWidth_` and then demands that the output be exactly `logicalWidth_ * scale` by `logicalHeight_ * scale`. That holds for a window sized to a multiple of the picture. It fails in full screen with `squarePixels_`: integer scaling letterboxes the picture, so the output is larger than the picture times the factor and `wholeScale_` drops to 0. The real question is the factor SDL applies, so I'll read it with `SDL_RenderGetScale` after the logical size and integer-scale settings are made. `wholeScale_` is then the integer part of `scaleX`, but only when `scaleX` is exactly that integer, `scaleY` equals `scaleX`, and the existing `logicalHeight_ == textureHeight_` check still holds.

The equality test excludes tall pixels at 4:3, where the two axes scale differently. I also need the scaled-down branch as a named condition, `scaledDown`, and exclude it outright. It resets the logical size and draws into a computed target, so the renderer scale there probably says nothing useful about the picture. Comparing floats exactly is fine because integer scaling gives exact whole values. Since the choice between the window texture and the picture texture can now change on any redraw, `picture_.Lose()` must stay so everything is converted again. I'll update its comment to say that. Tests should cover: full screen in square pixels with bars gives the factor; 4:3 gives 0; an oversized picture gives 0; a window at an exact multiple still gives its factor.